The alert test suite trips the static analyser: clang-tidy flags parameters taken by value that are only read, and it flags an unchecked sscanf of the window geometry as an unsafe string-to-number conversion. These warnings clutter the lint run and can make it fail, which hides real findings. The test file should run through clang-tidy without warnings, and the tests should behave exactly as they do now. Where a warning is accepted on purpose, the code should say why.

In the `AlertBehaviour` fixture, `show` takes `arguments` as a `std::vector<std::string>` by value and `title` as a `std::string` by value. It only reads them while building the process and waiting for the window, so a copy buys nothing. Passing both as const references fixes the performance-unnecessary-value-param warnings. The `shown` lambda in `DialogShowsExactlyTheAlertsTexts` also takes its vector by value and then calls `std::move` into `show`. Once `show` takes a const reference, that move is pointless, so the lambda should take a const reference as well and pass the vector straight through. Callers that pass braced lists still bind to the const reference, so they need no change.

The `std::sscanf` that reads `getwindowgeometry --shell` output triggers cert-err34-c, because sscanf does not report conversion errors. I could replace it with a stream or `std::from_chars` parser, but that adds code for no gain. The variables already start at values that fail the check: `left` and `top` at -1, `width` and `height` at 0. If a field is not read, the `EXPECT_TRUE` bounds check fails anyway, so the failure is still visible. A short comment saying so, followed by a NOLINTNEXTLINE for that single check, is the honest fix.

No behaviour changes and no new test is needed. What matters is that the clang-tidy run on this file comes out clean and the parameterised tests still pass for each `ZELVANT_ALERT` value.